The test suites that touch environment variables each handle them their own way. The option-file tests carry a helper that works on both Linux and Windows, plus a separate scoped class that only works where POSIX `setenv` exists. The console-side test calls `setenv`/`unsetenv` directly, so it does not build on Windows, and it leaks `MYSQL_TCP_PORT` and `MYSQL_PWD` into later tests if anything fails before cleanup. I want one shared way for tests to set or clear variables that builds on every platform and always puts the environment back when the test ends.

In the option-file tests, `setVariable` already branches on `_WIN32`. On Windows it uses `_putenv_s`, passing an empty string to remove a variable. Elsewhere it uses `setenv`/`unsetenv`. Further down, a local `ScopedEnvironment` saves each old value as an optional string and restores the saved values in reverse order in its destructor. It calls `setenv`/`unsetenv` unconditionally, so that half of the file is not portable. The console-side test `TheMysqlVariablesComeLast` calls `setenv` and then `unsetenv` by hand before its expectations. Its cleanup only runs if `resolveConsoleSide` returns normally. So the root cause is duplication: the portable logic lives in one place, and the scoped logic lives somewhere else without it.

Rather than copying the `_WIN32` branch into the scoped class inside this file, I'll move both pieces into a shared test-support header, `tests/support/ScopedEnvironment.h`, in a `testsupport` namespace. It will expose `setEnvironmentVariable`, with the same contract as today's `setVariable` (a null value removes the variable), and a `ScopedEnvironment` that is built on it. The option-file tests then just pull both names in with using-declarations, so their bodies barely change. `TheChoiceReadsTheStandardFilesOneFileOrNone` keeps its manual save and restore through the free function. The console-side test switches to a `ScopedEnvironment` and drops its trailing `unsetenv` calls, so restoration happens even on an early exit. The new header probably also needs an include path or target entry in the test build, which I still need to check.

Edge cases to keep intact:
- The scoped class must copy the old value out of `getenv` before overwriting it, because the pointer may not survive the change.
- Restoring in reverse order matters when the same name is set twice in one scope: the first saved value, the original one, must be the last written back.
- A variable that was absent before must end up absent, not set to empty. On Windows this depends on `_putenv_s` with an empty string removing the variable, which is the behaviour the existing helper already relies on.

The existing tests pin down the resolution order and the reading of option files under a swapped home folder. They should keep passing unchanged. What is worth pinning down for the helper itself is that:
- a variable set inside a scope returns to its earlier value afterwards;
- a variable that was unset stays unset after the scope ends;
- setting one name twice still restores the original value;
- the console-side test now compiles and runs on Windows.